The search and save benchmarks only run over ten ASCII letters, a to z. Now that input and word lists may be UTF-8, nothing measures what accented or Cyrillic letters cost when finding every arrangement or writing the found words to a file. I want search and save benchmarks for ten letters past ASCII: a Spanish set with accents and a Cyrillic set of two-byte letters. Each should run beside the ASCII case in the same run, so the slowdown reads as a ratio. The search should also fail loudly if it does not find as many arrangements as the ASCII search.

Today `BM_Search` sets up a `MemoryHost` and a `frmMain`, types `kLetters` into `txtInput`, optionally clicks `chkShort`, and times `btnFind`. `BM_Save` builds a `TenLetters` fixture that searches `kLetters` with short words and text output on, then times `WriteWordFile` of `strParts` and `lngFound` into a file in /tmp. Both are fixed to ASCII. The match and load benchmarks elsewhere are gaining accented and Cyrillic lists, but the arrangement search and the save have no such counterpart. Those are where multi-byte letters should cost most, because every output word is built from them.

I will add `BM_SearchWide` next to `BM_Search`. It takes two arguments: `shorter`, as before, and `letters`, which picks one of two ten-letter strings. Index 0 is Spanish, five of its letters accented. Index 1 is ten Cyrillic letters of two bytes each. I do not want a separate absolute timing. I will set up two hosts and two forms, one with the wide letters and one with `kLetters`, and hand both find clicks to `AgainstFloor`. The ASCII search then becomes the floor measured in the same run, and the result reads as a ratio that does not depend on the machine's mood. A small lambda builds the setup for a given letter string, so both hosts are prepared the same way, and `chkShort` is clicked only when `shorter` is set.

One edge case matters. Ten distinct letters give the same number of arrangements whatever their encoding. If the wide search treats a two-byte letter as two letters, or drops one, `lngFound` will differ from the ASCII form's. So after timing I record `lngFound` as the "words" counter and call `SkipWithError` when the two counts disagree. That makes the benchmark double as a check that wide letters are arranged as single characters.

For saving, I will add `BM_SaveWide`, which writes the wide found list beside the ASCII one through `AgainstFloor`. The comment notes the word count of 9,864,100 and the file sizes: 138 MB for Spanish and 197 MB for Cyrillic, against 98.6 MB for a to z. To reuse the fixture, `TenLetters` needs to accept the letters. I will give its constructor a `const char*` parameter that defaults to `kLetters`, so `BM_Save` keeps its current behaviour without edits. Because it becomes a single-argument constructor, I will mark it `explicit` to avoid stray conversions from strings. Both saves write the same /tmp path in turn, any failed write skips with "save", and the file is removed at the end. Iterations stay at 5, like `BM_Save`, since each pass writes hundreds of megabytes.

What these pin down is the equal arrangement count for both alphabets, with and without `chkShort`. The timings themselves are for reading, not asserting.